The update dialogs each keep their own private copy of the same push-button helper, which names the button and keeps it from being the default. The copies can drift apart, so that Enter could start or refuse an update. All update dialogs should build their buttons the same way.

TUpDateTavr1 and TUpDateHD each carry an anonymous-namespace button(parent, name, text) helper. It creates a QPushButton, sets its object name and turns off autoDefault. The two copies are identical today. Their shared base, TUpdateDialogBase, already has a protected makeLabel for the same kind of job. So I am moving the button helper next to it as a protected makeButton(name, text) that parents the button to this. A free helper in some common header would also work, but the base class already owns the widget-making helpers. The rule that Enter must never start or refuse an update belongs to every update dialog, so I will record it in a comment on the declaration.

The base header needs a forward declaration of QPushButton, and the base source needs the include. The Tavr1 file keeps its own QPushButton include. TUpDateHD keeps its digits helper in its own namespace. Other subclasses of TUpdateDialogBase may have copies of their own that are worth a look. A test should check that every button comes out with the expected object name and text, and with autoDefault false, so that pressing Enter in the dialog activates no button.